Errors from VoiceRSS speech are vague today: a cut-off reply, a server that drips bytes or answers too late, and a dead server come out only as "Read" or "Connection" in the log and in the message box. Stopping the simulator while the service stalls also has to wait for the request. Each failure should say plainly what went wrong, such as a partial transfer, a timeout, or no connection to the server. A stalled request should be given up at once on stop.

The VoiceRSS request probably goes through a hand-rolled HTTP client. Its failures surface as the name of the stage that broke, "Read" or "Connection", which the service appends to "Unexpected response type generating VoiceRSS audio: " in both the log and the box. That tells the user nothing useful. I also need the transfer to be abortable, so the simulator gets its thread back quickly when the service stalls. I'm moving the request onto libcurl with a progress or abort hook and an overall deadline, rather than adding cancellation and timeouts to the existing socket code. The error text then becomes curl's own description.

The VoiceRSS failure tests have to follow. A truncated body becomes "Transferred a partial file". Both the dripping server and the one that answers too late become "Timeout was reached". The dripping case matters most here: it only passes if the limit covers the whole transfer and not just each read. A dead URL becomes "Couldn't connect to server". The box text must keep matching the log text, and every failure must still leave no audio file written. The HTTP-status and not-MP3 cases stay as they are. Separately, a simulator test should pin down that stopping during a stalled request logs the cancellation and stops within the time limit.